The file-layer tests make a system call fail by writing out the same small lambda every time: set errno, return -1, and for close, first really close the descriptor. These copies sit in the atomic-save, erase, lock and conflict-copy tests, and a DiskFull helper hand-rolls its own save-and-restore. Each injected failure should read as a single line naming the call and the errno. The seam machinery should be shared by all of these tests, not tied to the disk fixtures.

Today every failure case in the erasure test builds a Seam around a member of seams::SystemCalls with a lambda that sets errno and returns -1. The close case also calls ::close on the descriptor first, so the file is really closed, as the kernel does when close reports an error. The save, lock and conflict-copy tests repeat the same lambdas with other errno values, and the lock parameter table passes raw lambdas for open and flock. DiskFull saves and restores systemCalls().write itself. The Seam template lives in the folder and disk support header, next to the tmpfs code, so DiskFull includes AtomicFile.h only to reach the seams.

I will move Seam into its own support header and add a Failing scope type templated on the member pointer and the errno, plus a failing function that returns the bare replacement for the lock table. A generic wrapper, rather than one helper per call, fits because the call signatures differ: it probably has to work out the parameter types from the member's type. For close it must keep releasing the real descriptor, or the close tests leak descriptors. DiskFull becomes a static writeThenFill function held by a Seam member, and copying is then governed by the Seam member rather than by the deleted copy operations it has today, which still needs a look. The existing tests should still pass unchanged. I still need to check that a failing close leaves no descriptor open and that each scope restores the real call when it ends.